Saving attachments during a mailbox scan is slow: every decoded attachment file is fsynced on its own, and then its folder is fsynced too. A mailbox with many attachments pays for two disk flushes per file. The files should still reach the disk before any mail is deleted from the server, but in batches rather than one at a time.

Today `AttachmentDecoder::TransferToFile` writes the decoded data to a temporary file and calls `::fsync(fd)` on it. It then closes the file, and on success calls the local `syncFolder`, which opens the folder with `O_DIRECTORY` and fsyncs it. That gives two synchronous flushes per attachment. The download run is now moving to a batched durability model: the read list is saved by a rule and flushed before the deletion pass, and the deletion pass calls `SyncBarrier::sync()` and refuses to delete when that fails. So the decoder should not do its own syncing. It should report the written file and the changed folder to the shared barrier. I'll replace the fsync with `SyncBarrier::fileWritten(fd)` and `syncFolder` with `SyncBarrier::folderChanged(folder)`, and drop the local helper.

The error path has to stay as it is. If `fileWritten` returns false, `why` takes `describeErrno(errno)`, so it must set errno the way fsync did. Outside a run, meaning no active `SyncBarrier::Scope`, `fileWritten` probably has to fall back to an immediate fsync, and that still needs a check. Folders are likely deduplicated by the barrier. Tests should cover three cases: with no scope, a file is synced at once; within a scope, syncing is deferred until the barrier; and a sync failure still removes the temporary file and reports the error.